When a project holds a luminaire whose stored parameter list is damaged (a candela table whose declared sizes disagree with its values, or that is missing values), the host's memo loader reports the failure as "memory full". The add-on then writes a misleading reason in the line that leaves the luminaire out. The host should report a damaged list as bad parameters and keep "memory full" for real allocation failures. The luminaire reader can then tell the user the project file is damaged. This should hold for Lamps and for Objects of the add-on's own library parts.

Today AddParsFromValue turns a stored value into an API_AddParType list and returns only a bool. It fails in several places. The value may not be an array, or an entry may not be an object with a string "name". dim1 or dim2 may be negative or above INT32_MAX. The "values" count may not match DeclaredArrayValues for the declared dimensions. ArrayValuesFit may reject a record. Or an allocation may fail, either for the list itself or for a record's array handle. The "params" memo codec's load lambda cannot tell these cases apart, so it maps every false to APIERR_MEMFULL. That single code is the whole problem. A damaged project file and an out-of-memory condition look the same to anyone reading GSErrCode.

The luminaire reader is about to gain a reason function that checks for APIERR_BADPARS and says the list "esta danificada no projeto". It only helps if the host hands back the real code. So the conversion has to carry the reason out. I'll write LoadAddPars, which returns a GSErrCode. Every structural failure returns APIERR_BADPARS, and only the two BMAllocateHandle failures return APIERR_MEMFULL. Success returns NoError, and the function sets addPars to the list only on that path. Each failure path keeps its current HostDisposeAddPars(&list) cleanup exactly as it is, so no handle leaks on any error path.

I could change AddParsFromValue's own signature. But other code probably calls it expecting a bool, and I'd rather not touch those callers for this. So AddParsFromValue stays as a thin wrapper that compares LoadAddPars' result with NoError. Only the codec moves to the new function and returns its error unchanged. I could also guess the cause after the fact, for instance by checking whether allocation failure was injected. That would be fragile and would still lose the structural cases.

There are edge cases to keep right. A non-array value is bad parameters, not memory. The dimension-bounds check runs before the record's array allocation, so an absurd dim1 does not surface as memory full. The value-count mismatch and the ArrayValuesFit refusal are both damage. An allocation failure injected through FailAllocationAfter should still read as APIERR_MEMFULL, both for the outer list and for the per-record array handle. On the reader side, an Object counts as a luminaire only if its library part's defaults carry kdContractVersion. That logic lives in another file and depends on this error code being accurate.

A test should place a good Lamp, a Lamp whose kdCandela dim1 is bumped by one, an Object of a contract-carrying part whose kdCandela values lose their last entry, and an Object of an unrelated part with damaged sizes. It should expect only the good Lamp to be collected. The two luminaire lines should name APIERR_BADPARS as "danificada", never memory full, and the summary should count 2. The other Object should be passed over silently. A narrower codec test could also check that load returns APIERR_BADPARS for the damaged shapes and APIERR_MEMFULL under injected allocation failure.